The About window's information text lacks the firm's postal box and telephone numbers. Its e-mail and web links also sit beside their headings rather than on them. The error grows down the text and depends on the font, so the links can land a line off and overlap the wrong words. The web links also have fixed widths, so a long address is cut off, and the second link and the coloured band behind them do not allow for it. The window should show the full contact details, place each link exactly on its heading's line, and show every address whole.

Form_Load builds Label1's caption from lines joined with Cr and CrLf, then places Label9, Label10, Label4, Label5 and Shape1 over it. To place them it finds the heading's line index and computes the label's y plus contentsRect().top() plus index times QFontMetrics::lineSpacing(). Label10 goes one lineSpacing below Label9. Label4 and Label5 share the web line, and Shape1 sits 60 twips above them. Widths and lefts are left as they were.

There are two errors in that sum. First, a bordered label does not draw its text at contentsRect().top(): it keeps the text half an "x" in from the border. The caption test's room calculation made the same assumption, and every link starts a few pixels high. Second, lineSpacing() is a rounded integer, while the painted pitch of lines is not. Multiplying it by the index adds up the rounding. The postal box, telephone line and two extra blank lines I am adding push the headings further down, so this drift will only get worse.

I want the positions to come from the same measurement drawing uses, not from a sum that merely looks right. For line i, I join the lines above it and ask QFontMetrics::boundingRect for their height inside a large rectangle, aligned left and top. I add that height to a text top that includes half of horizontalAdvance('x'). I considered laying the text out with QTextLayout, or hard-coding twip offsets, and rejected both. QTextLayout is heavier than this needs. Fixed offsets would break as soon as the font or the text changes, and that is exactly the failure here. The heading lookup stays a regex match on the split lines, but I separate it from the position calculation. That lets Label10 use the true top of the line after the mail heading instead of adding one lineSpacing.

There are some edge cases. If a heading is missing, indexOf gives -1. mid(0, max(i, 0)) then yields nothing, and the i > 0 guard returns the plain text top, matching the old clamp to zero. For the line after a missing mail heading, mailLine + 1 is 0, which lands at the same top. I should check that boundingRect counts an empty last line in the joined text, because blank lines sit directly above both headings. The firm name still has its ampersand doubled before it is shown. The lines are split from Label1->text(), so they match what is drawn.

For the widths, I size Label4 and Label5 to their own text with their own font's horizontalAdvance, plus a couple of pixels, converted to twips. I keep 2200 as the minimum so short addresses look as before. This matters mostly when the link points at the installed help pages' folder, which can be long. Label5's left becomes the larger of 4005 and 105 twips past Label4's right edge. Shape1's width becomes the larger of 4740 and whatever reaches 270 twips past Label5's right edge, measured from Shape1's left. That way the band stays under both links. std::max needs <algorithm>.

A test should check that Label9's top, Label10's top and the web labels' tops equal the tops of their heading lines as painted in the label's font, within a pixel. It should also check that no link's text is clipped, that the two web links do not overlap, and that Shape1 extends under the right edge of both. The caption-readability checks, which now account for the half-"x" indent and for controls lying over text, should pass for this window with a long help-folder address.